The gateway tests do not start the engine the way it really starts. They switch the whole process's working directory to a temporary folder. They then build the engine on whatever port it would pick by default, and only afterwards move it with SetPorta to a port chosen by the test. Starting on a stored port is never exercised, and the first bind can land on a port that is already in use. The free-port probe is also copied into this file. I want these tests to start the engine from stored settings, in an isolated workspace shared with the other tests, without touching the process's current directory.

Today GatewayTest::SetUp creates two QTemporaryDirs, one for work and one for the program. It remembers the current directory and calls QDir::setCurrent on the work directory. It then constructs VESPRIL with the program directory plus a trailing slash and calls SetPorta(m_port). TearDown restores the saved directory. The constructor probably reads its settings relative to the current directory, which is why the test moves there. Whatever port it finds there, most likely a default, is bound first, and only then does SetPorta rebind to the port from FreePort. That sequence has two problems. It depends on process-global state that any other test or a failed SetUp can leave behind. It also never checks that an engine built over saved settings listens where those settings say.

I want the fixture to describe a workspace instead: write the port into its settings, then construct the engine over its result directory. The project already has a shared workspace helper in the test support code, and FirebirdTestDatabase lives there too. Using it keeps one definition of "where the engine finds its settings and writes its results". If I kept a local copy of that knowledge, it would drift from the helper. For the same reason the local FreePort goes away in favour of the shared free-port helper, which ListenerTest uses as well. After construction I assert Soquete().Active(), so a startup that silently did not listen fails right in SetUp and not as a confusing timeout later.

The result directory the helper gives back already ends in a separator, because Path appends the file name directly. The expected Baixar reply therefore becomes the result directory followed by "Consultaloja342.xml", with no added slash. Refusal and the second VESPRIL in the port test use that directory too. The mkdir of "Consultaa" needs a QString, and I convert from Latin-1. That is fine for temporary paths, which are probably plain ASCII, but it is an assumption worth keeping in mind.

Member order matters a little. m_port is initialised before SetUp runs, so writing it into the settings there is safe. m_engine is reset explicitly in TearDown, and I note why. Subclasses that own databases must see the engine detached before their own teardown drops those databases, so the reset has to stay ahead of that. The free-port approach still has its usual race: a port found free can be taken before the engine binds. The Active assertion at least makes that failure visible at once.

PortThatCannotBeTakenFailsStartAndSetPorta benefits directly. A second VESPRIL built over the same workspace now reads the same stored port and must fail with the EADDRINUSE bind message. Previously this probably held only because both engines fell back to the same default. The SetPorta half keeps its squatter on a separately probed port.

The tests should pin down several things. An engine built over settings holding a port is active on exactly that port without any SetPorta call. The Baixar reply carries the result directory's path and creates no file. Unsafe Cliente or Pedido values still leave the bait file under the result directory untouched. A second engine over the same workspace fails to start with the bind error. No test relies on, or changes, the process's working directory.